When a fault is turned into a CVXSeException inside the signal handler, the exception is allocated on the ordinary heap. If the fault hit while the heap was being changed, reporting it can deadlock or crash. Fault exceptions should not depend on the heap at that moment.

Today a CVXSeException is created with plain new from inside the fault handler. That is the same heap the faulting code may have been using mid-change, so the allocation can hang on a held allocator lock or corrupt the heap further. The exception is small and of fixed size, so I give the class its own operator new and operator delete. They take storage from a static reserve of slots set aside at load time and claim each slot with an atomic compare-exchange. I keep class-level operators rather than a separate factory because the existing throw sites keep working unchanged. The reserve holds eight slots, enough for several threads faulting at once or for a nested fault during reporting.

Edge cases: a request larger than the class, which probably means a derived type, and a reserve that is already full both fall back to ::operator new. Delete must tell reserve slots apart from heap blocks and must ignore null. The header needs <cstddef> for std::size_t. A test should check that many live exceptions at once still allocate and free correctly, and that a slot can be reused after it is released.